Every test suite for the image controls (view, paint, utility, convert, and the frame tests) defines its own near-identical helpers for building VARIANT arguments and for getting and putting properties through IDispatch. The names and signatures differ from suite to suite, for example number versus r8, integer versus i4, and boolean taking bool in one place and VARIANT_BOOL in another. The view test helpers should use one shared set of dispatch helpers, so that all the suites write arguments the same way.

This view test header defines its own inline number (VT_R8), integer (VT_I4) and boolean (VT_BOOL from a bool) builders, plus getProperty and putProperty wrappers around IDispatch::Invoke. The other suites carry copies of the same code under other names, so a fix or a new argument kind has to be made several times. I will delete the local copies, include the shared dispatch header and pull in testing_support with a using-directive inside view_test. Keeping local aliases would only preserve the naming split. The sibling suites are moving the same way, with number becoming r8, longArg becoming i4, and colorRef becoming ulongRef.

Some things still need a look. Any call in this file or its tests that uses number or integer must be renamed to r8 or i4. The shared boolean must accept a plain bool, as the frame tests still call boolean(false). getProperty must keep its behaviour of ignoring the Invoke result and returning a VARIANT that starts out VT_EMPTY. putProperty must still send DISPID_PROPERTYPUT as the named argument. With both testing_support and quarvo::view brought in as using-directives, I should check that no name clashes or becomes ambiguous. The existing view tests are the real check: they should compile and pass unchanged in meaning, and property round trips should still return S_OK and the values that were put.